The CLI end-to-end check compares every element the program lists against the board file for each .brd in the single boards folder. Today it depends on that folder holding whatever board set is present, and the real third-party boards may not always be available. The check should always run on the project's own small boards, including the ones with unexpected names, and on a large board of a few thousand parts. It should run on the real boards only when they are present, so that the suite works without them while keeping full coverage when they are there.

Right now the test CliMatchesFile.EveryElementOfEveryBoard builds its own list of boards by scanning boards_dir() for .brd files. It then runs the program into a temp folder and checks every element and side against what it reads from each file. That ties the test to a single folder. Other tests in the project are moving to two sources: our own boards under own_boards_dir(), always there, and the real boards from real_boards(), which may be missing and are guarded by TINDRAL_NEED_REAL_BOARDS(). I'll keep the whole comparison body and move it into a helper, check_boards, that takes the list of board paths and the output dir. The scan moves out into the callers. This mirrors how the sides-and-order test is being split, and it stops the two tests from drifting apart.

The always-on test gathers the own boards plus the ones in the "unexpected" subfolder, using narrow_board_files. It also writes synthetic_board(3000) into the temp folder, which gives a board of a few thousand parts without shipping a large file. I'll assert at least 6 paths so that a missing folder fails loudly instead of passing on too few boards. The helper keeps its own ASSERT_FALSE on an empty list and its EXPECT_GT on the checked count. The real-board test just skips when the boards are absent. This file adds an include for the synthetic board support.